Copying a table overlaps reading and inserting, but the reading thread also does all the value conversion: it converts text from the source encoding to UTF-8, parses tagged reals, and builds the data file's records. With every driver we use, fetching is already the slower half. That conversion work lengthens the critical path while the inserting thread sits idle. The reader should only fetch and copy values out, and the conversion should happen elsewhere, so that a copy takes closer to the fetch time alone.

Today RowPipeline::Read makes a Filler holding the text::Converter on the reader's thread. Fill then does everything per value. It reads the bytes and base64-encodes binaries into the file. It converts non-UTF-8 or non-ASCII text through the converter, and it runs ConvertText into BoundValues that point into block.bytes. The consumer just takes a finished block from Next(). Because fetching is the bottleneck, all that work adds directly to the copy time.

I want Fill to become a plain copy. For each value it records an offset and size into block.bytes, with size -1 marking NULL. Conversion moves into a new Convert step that Next() calls after it unlocks the mutex, on the caller's thread. The converter therefore becomes a member used only there, and mEncodingIndex goes away. Converted text and a number's shortest text need storage that outlives the call. QByteArrays in a std::deque work for this, because a deque keeps element addresses stable as it grows, so BoundValue views into it stay valid. Offsets into bytes have the same benefit: resizing bytes while filling can no longer invalidate pointers. Convert has to clear values, file and made before it reuses a block.

Related changes cut fetch cost further. psqlODBC fetches text in narrow form when the locale is UTF-8. The SQLite select list tags with "t" only those texts that begin with "r" or "t" or could be mistaken for a number, and ConvertText must stop consuming the "r" when parsing fails, so an untagged "rabbit" stays intact. Tests should pin down several cases: NULL against empty text and blobs, non-UTF-8 sources, untagged text starting with r, and "inf"/"nan" text surviving a round trip.